Two benchmark generators each hand-write the same loops that fill the artists and songs tables, and they differ only in the artist count (500 vs 200). Any schema or data tweak has to be made twice. The catalogue seeding should live in one place in the shared benchmark header.

Today each benchmark's generate function opens the database, starts a TDBTransaction and then inlines two loops. One inserts artists 1..N with names like "Artist %1". The other inserts songs with a title, an artist id of 1 + s % N, an example URL, an empty column and a zero-padded "00:03:ss" duration. The only real difference is N. I'll move these loops into the shared Bench namespace header, next to median, as an inline helper that takes the TDBMaint, the artist count and the song count. It runs inside the caller's transaction and does not open its own, so each caller keeps control of commit and of its extra inserts (bands, programname).

The header now needs to include store/TDBMaint.h. Other benchmarks that include it may pull in more than before, which is probably harmless. I keep the artist-id formula exactly as it is so the generated data stays identical, and the benchmark numbers stay comparable. artists must be positive, because of the modulo. A quick check should confirm that the row counts in artists and songs match the arguments after generation.